The chart that plots a process's set of channels can show parameters and readings that belong to different saves. While another thread or program commits a new version of the process, the chart may read the start time or the Point count from one commit and the readings file from another. The chart should always see one consistent pair, even in the middle of a commit.

Today SetChart::FillGraphUniversParam opens IniFile straight on iniPath, and GraphicFill reads ProcParam/Point from a fresh IniFile(m_iniPath). It then calls m_columns.readNew(point, ...), which opens m_binPath separately. A commit can slip in between those two reads. If a commit is cut short and leaves the older pair aside under a "~" name, the plain .ini path may also be missing. So the count can describe one set of readings while the file holds another. ColumnChart has the same pattern and gets the same fix beside this one.

In FillGraphUniversParam I wrap the ini read in an archive::HeldPair and read through pair.iniPath(). In GraphicFill I call readNewOfPair(m_iniPath, processEvents), which reads Point and opens the readings file while the pair is held. I don't hold the pair in GraphicFill around the whole readNew call, because processEvents runs during the pass. A commit on this same thread would then wait on a pass that is itself waiting. A test should check that Point always matches the record count under concurrent commits, and that an aside pair is read through its "~" path.